The pen color menu still builds its labels and status tip from fixed Japanese literals, so these strings can't be translated the way the rest of the main form is being made translatable. Separately, the end-color (gradient) handlers write straight into the figure's gradient fields and read the bare pen color. Other parts of the form now go through a shared session state. The menu should offer translatable text, and choosing or clearing an end color should go through the same session state as the rest of the UI, so every view agrees on the current pen gradient.

Right now CreatePenColorMenu labels its three actions and the end-color status tip with QStringLiteral. That bypasses Qt's translation lookup. The neighbouring form files are switching their user-visible text to tr(), so I'll wrap these strings in tr() too. The object names stay as QStringLiteral because they are identifiers, not text.

The bigger issue is state ownership. PenEndColorClick seeds the dialog from main_.Figure.penEndColor when a gradient is on, and from the member PenColor otherwise. On accept it sets main_.Figure.gradient and penEndColor by hand. NoGradientClick clears gradient directly, and penEndColor() rebuilds an optional from the two fields. Elsewhere the form now holds a session_ model for depth, view and similar values, so these writes would skip whatever that model tracks or announces.

I'll route through the model instead. The accept path calls session_->setPenEndColor with the chosen color. The "no gradient" path passes std::nullopt, so one setter handles both on and off. The getter just forwards session_->penEndColor(). The preset still reads main_.Figure.gradient and penEndColor, but falls back to session_->penColor() rather than PenColor. I could keep two setters, one for the flag and one for the color, but then the two could drift apart. With an optional, the pair can't disagree.

Some behaviour has to hold. Cancelling the dialog must still change nothing. The early return in NoGradientClick that re-checks noGradientAction_ stays as it is. The model must set both gradient and the end color together, and a null value must turn the gradient off. I'll need to check that SessionModel writes main_.Figure the same way the old code did, since the preset and rendering still read it. Tests should check three things: after picking a color, penEndColor() returns it and the figure has a gradient; after "no gradient" it returns nullopt; a cancelled dialog leaves the previous value untouched. A test should also confirm the menu text goes through tr() by loading a translator.